The shadowed-pattern warning says a catalogue entry "never decides a lookup". That overstates it: a user agent spelled exactly like the pattern still finds that section by an exact hit. The wording, in the warning and in the header's description, should say only what is true: the entry can never win a wildcard pass. Also, a section name that is repeated should not be reported when another copy of it stands at a position that can win.

The header comment says FindShadowedPatterns reports entries that "can never decide a lookup", and TShadowedPattern::Index is documented as the entry that "never decides". Shadowing only concerns the wildcard pass. An exact hit, where the user agent is spelled like the pattern itself, still reaches the section. So the claim is too strong, and it misleads anyone reading the checker's warning. I'll reword the comments to say the entry "never wins" a wildcard pass, and note the exact-hit exception in parentheses.

The detection rule stays the same. In the header, only the words change. The checker message moves to "can never win a wildcard pass" to match. CheckShadowedPatterns also needs a fix for repeated section names. Each copy is listed and tried once, so I pre-fill `reported` with every name that sits at a position not marked shadowed, and no warning fires for it. A test should pin two cases: the new message text, and no warning when a duplicate name has one copy that can win.